In new-word practice, a choice question can list among its wrong options another word that has the same meaning as the asked one. When "大的" is asked and "big" is the right answer, "large" can still appear as a "wrong" option even though it is right too. Options that would also be correct should never be offered. The learner should face exactly one right answer.

The test choiceOffersTheDirectionWithEnoughOptions builds a word file with four words and only two meanings: "big" and "large" both mean "大的", and "small" and "little" both mean "小的". Because only two distinct meanings exist, the Chinese-meaning direction is disabled ("rbchinese" is not enabled). The question then shows "大的" and expects "big" at the right index. Nothing stops "large" from filling a wrong slot. Probably the option picker only skips the right word itself, not other words whose meaning equals the question. The drill panel's listening mode has the same flaw with the second meaning of "can", so the fix probably belongs in shared option-building code rather than here alone.

Once same-meaning words are excluded, the fixture no longer has enough distinct candidates. So I add "tiny" (小的) to keep the English direction offerable. The comment now speaks of five words instead of four. The test should pin down that the asked meaning and the right answer are unchanged, and that "large" appears zero times in the options. Counting with std::count over the options catches it in any slot. The direction rules, including that the meaning direction still cannot be chosen through "Label8", should keep holding.